The erosion pad can leave parameter gestures unbalanced. If the pad is destroyed mid-drag, for example when the editor closes, its gestures are opened but never closed. A wheel turn during a drag opens a second width gesture inside the one the drag already holds. Hosts that record automation need every gesture begin matched by exactly one end, with no nesting.

At present, mouseUp is the only place that ends the gestures on buzzParameter, toneFrequencyParameter and toneWidthParameter. It returns early when not dragging, and otherwise calls endChangeGesture on each non-null parameter, clears dragging and widthMode, and repaints. The destructor is defaulted. So a pad that is deleted while dragging is true never sends the ends. mouseWheelMove only checks that toneWidthParameter exists. During a drag, which already holds the width gesture open, a wheel turn nests a second begin/end pair, and it also changes the width while ctrl-drags may be editing it.

I'll move the gesture-closing body into a private endDrag that does nothing when no drag is running. Both mouseUp and the destructor call it. The repaint stays in mouseUp, because repainting from a destructor makes no sense. I'd rather not synthesise a mouseUp from the destructor, since that would drag event handling into teardown. For the wheel, I'll ignore input entirely while dragging instead of trying to fold it into the open gesture; the drag owns the width until release. The header needs the new declaration and short notes. Tests driven through the peer should pin down three things. A wheel turn mid-drag leaves width begins at 1, ends at 0 and the value unchanged. After release the counts balance, and the wheel again makes its own gesture. A pad destroyed mid-drag ends all three gestures.